The chart renderers (both the OpenGL and GDI paths) draw the overlay legend against whatever document happens to be active globally, not the document that owns the chart being drawn. A tile that belongs to another document, or one drawn when no document is active, can show the wrong data or no legend at all. The legend should always follow the chart's own document and trading connection.

Today DrawOverlayLegend asks GetSafeActiveDocument for a KOVDoc. It fetches the chart's series only when that document is non-null, then hands the document to render::PlacedOverlayLegend. If no document is active, the series is null and the legend is skipped. If a different document is active, the legend is built from that document's state even though the chart belongs elsewhere. The renderer constructors now take the owning KOVDoc and a shared TradingApi, and keep them as m_document and m_api. So the legend code should use those instead of the global lookup. It should call PlacedOverlayLegend with m_document and m_api.get(), matching how SnapshotChartOrders and LockChartSeries already take the api pointer. The series then depends only on m_chart->GetChartData(), and the existing null check on series still guards the loop. Once nothing here needs it, the DocumentFrame include can go.

I pass the api as a raw pointer because the callee probably has to cope with no trading connection. PlacedOverlayLegend's signature, and every other caller of it, have to change to match. The GDI renderer already makes the same edit, so the two paths stay in step. A test should build a renderer with an explicit document while no document, or another document, is active. It should check that the legend uses the supplied document's state, and that a null api still draws without failing.